When the program is started with /pt to print a file to a named printer, it opens the print dialog instead of printing straight to that printer. Both /p and /pt should print without asking, /pt on the printer named in the command line, and then end.

Right now ProcessShellCommand opens the document and sends the main window kFilePrintDirect only for FilePrint. Every other print shell command, meaning /pt, gets kFilePrint, which is the print command that asks the user. Even if I switched /pt to the direct command, the view's handler would have no way to learn which printer was named. OnCommand carries only a command id, and the parsed CCommandLineInfo is a local held by the caller. So I'll send kFilePrintDirect for both. While that command runs, I'll expose the command line through a new CWinApp member, m_pCmdInfo, and clear it right afterward so it never points at the caller's object once this returns. A print handler then reads m_strPrinterName from it, and a null value means an ordinary menu print. kFilePrint becomes unused and goes, and the header comment should say "print-direct".

A test should run both /p and /pt through ParseCommandLine and ProcessShellCommand. For each, it checks that the call returns false and that the only thing logged is the print-direct handler, which sees an empty printer name for /p and the named one for /pt. It should also check that m_pCmdInfo is null afterward and that no message box appeared.